Each benchmark program starts by building a fresh database in a temporary folder with the same hand-copied steps, and most also keep their own copy of a small wall-clock timing helper. In the browser benchmark, the item browser and the customer browser are measured by two blocks that are nearly identical. The copies drift apart easily, and adding a third browser means copying the block again. The setup and timing should live in one shared place, the two browser measurements should share one body, and every benchmark must still print exactly the same rows and notes as before.

The browser benchmark makes the current directory the temporary folder and points the program folder there. It installs the pad seam and calls Schema::createDatabase on the database file inside the folder. It then sets conn.Database to the bare file name, connects, and runs every statement from Schema::startupAdditions. The list, report, invoice and dataset benchmarks repeat the same five steps. The change of directory matters because Database is a relative name, so connect only finds the file if the folder is current. I am moving these steps into one helper in the shared benchmark-data code. It takes the connection and the folder, changes to that folder, creates the file, connects, and runs the startup additions. A flag lets a caller skip the additions, and the default runs them so that two-argument calls behave as today. Once the change of directory lives in the helper, this file has no other use for QDir and the include can go.

Order changes slightly here. The directory used to be set before Paths::setProgramFolder and Seam::install, and now it is set after them, inside the helper. setProgramFolder receives an explicit path, so I expect no effect. I still want to check that neither it nor the seam resolves anything against the current directory when it is called.

The two browser blocks differ only in a few places: the label word, the window class, the table name, an optional order given to setOrder, the columns and ORDER BY used by the plain SQLite side, and the printed note. I am turning the block into a local lambda that takes those as parameters and calling it twice. A loop over a table of structs would also work. The lambda keeps each call readable with its note next to it, and it matches the shape used in the list benchmark for the turnover reports. An empty order string means stored order, checked with *order, so the item browser keeps its unordered open while the customer browser still sets "kod". The window factory is passed as a std::function taking the captureless lambdas that delete a new Tfforaktar or Tfugyfelek, and it is timed with medianMs(5, ...) as before. I need to confirm that <functional> is reachable from this file.

The plain queries are now built with QStringLiteral and arg. For the item browser this still gives "SELECT rowid FROM cikktorzs ORDER BY rowid" and the same query with LIMIT 1. For the customer browser it gives "SELECT rowid, KOD FROM ugyfelek ORDER BY KOD, rowid" and its LIMIT 1 form, so the measured work stays the same. Statement, r.row and r.alone now receive QString instead of string literals. I need to check that their signatures accept that without an ambiguous overload. The notes move into the call arguments unchanged and are printed with a "%s" format so that no text is taken as a format directive.

In the other benchmarks, the per-file ms and seconds helpers become calls to a shared wallMs, which returns milliseconds from QElapsedTimer. The seconds wrappers divide by a thousand. The dataset benchmark pulls the helper in with a using declaration, and the QElapsedTimer and QDir includes that are no longer needed go away.

To verify, I would run this benchmark and compare its output with a previous run. The labels "open the item browser's table", "create the customer browser (window and table)" and both notes should read exactly as before, and the 20 ms target should still apply to window creation. A check that the database file appears in the temporary folder, and that the queries built by arg equal the old literals, would pin down the parts most likely to slip.